Palette swaps on sprites (recoloured characters, for example) do nothing in the browser build: frames come out in their original colours. The swap quietly gives up on any surface that has no pixels in memory or has to be locked first, and browser frames are like that. Even where it does read pixels, it matches whole 32-bit values, so a pixel whose alpha differs from what the mapped colour carries never matches. Swaps should apply the same in the browser as on the desktop. Each pixel should keep its own transparency, and see-through pixels should stay untouched.

Today `worn` returns the image untouched when there are no swaps, no image, a format that is not 4 bytes per pixel, a null `pixels` pointer, or `SDL_MUSTLOCK(image)`. Only then does `copyOf` run. It reads the image's raw memory without locking the image or the new copy. It maps each swap's from and to colours with `SDL_MapRGB` into full pixel values and looks up every pixel by exact equality. It skips pixels equal to the colour key, where SDL reports one, and refuses swaps whose target is the key.

In the browser both guards trip, so no copy is ever made. Lifting them is not enough on its own. The media header and the browser's media source say a browser surface's memory need not hold what it shows: screens and frames are locked without reading the canvas back, and a mirrored frame's copy in memory is never written there. The new `media::lockShownPixels` does a lock that does read the canvas, and on the desktop it is a plain `SDL_LockSurface`. So `copyOf` should lock the image through it, lock the copy with an ordinary lock, and unlock both before setting the colour key on the copy. If either lock fails, it frees the copy and returns nullptr. I still need to check what `worn` does with a nullptr copy. It probably falls back to the original image rather than caching nothing.

The second cause is alpha. In the browser transparency travels in the pixels' alpha, and `SDL_MapRGB` presumably fills the alpha bits as fully opaque. A stored pixel with any other alpha then never equals the mapped value. I want matching and replacing to work on the colour bits only, which is the union of Rmask, Gmask and Bmask. Both sides of every swap are masked, and the pixel's own non-colour bits are kept when a swap is written. I prefer this to normalising everything to opaque because it leaves partial alpha as the artist drew it.

Edge cases follow from that. A pixel that is the colour key, or whose alpha bits are zero when the format has an Amask, counts as see-through and is copied unchanged. Otherwise a from colour could match an invisible pixel and, in the browser, make it appear. The refusal to swap into the key compares against the key's colour bits too, since the masked `to` could not be compared with a full key. The colour-key lookup stays platform-split: the browser's pixel format has none to read, so it reports no key. I'll move that split into a small helper, along with one that maps an rgb triple with a const format, so the loop body reads cleanly. `<cstring>` is no longer needed, and I'll include the media header instead.

Elsewhere, the media header and both platform sources need `lockShownPixels`, and the header should say to unlock with `SDL_UnlockSurface`. The browser version should flip `SDL.defaults.discardOnLock` off for just that lock and back on after.

A test on the desktop should build a 32-bit surface with an alpha mask. It should hold a from-colour pixel at partial alpha, which must swap and keep its alpha. It should hold a from-colour pixel at alpha zero, which must stay as it was. It should have a swap into the keyed colour, which must be refused, while other colours still swap. A test should also pin down that a surface requiring a lock is now recoloured rather than returned as it was.